The panel tests wait for the panel with QTest::qWaitForWindowActive. For a transient panel, that wait can succeed while its parent window still holds the keyboard. Keyboard-focus tests could then pass or fail for the wrong reason. The waits should hold until the panel itself truly has the keyboard.

Today, in this file, the `abrir` helper and the pointer-crossing test wait with QTest::qWaitForWindowActive(painel). That relies on QWindow::isActive. For a transient window, isActive is also true while the window it is a transient of has the keyboard. So the wait can return before the panel has focus. The next steps then run too early: checking that an item has active focus, or waiting out ComportamentoDoPainel::carenciaMs before asking whether the panel is still visible.

I'll add a shared test helper, esperarOTeclado. It polls until QGuiApplication::focusWindow() is the panel, with a default of 5000 ms. I put it next to executarTestesQuick so the other panel test file can use it the same way. I'm not writing a condition in each test because that would spread the same subtle check across many places. The call sites keep the same pass/fail meaning. Any test in another file that still uses qWaitForWindowActive on a transient needs a look too.